On the compact profile, the top picks shelf is half finished. Its heading is a plain bold title with no "View all" to list every pick. Tapping a pick's cover card does nothing. Users should be able to open the full top-picks list from the heading. Tapping a card should open that book's page and log the click for analytics.

Today ProfileComponents builds m_topPicksHeading as a plain text widget with profileText, so it is a bare QWidget with no "View all". openTopPick ignores its index. rebuildTopPicks reads the provider's _topPicksModel directly and pulls title, creator and cover out of the value objects itself. I will reuse the home screen's ViewAllWidget for the heading, with a callback that pushes ViewAll(false) on the root navigator. The header's member and the topPicksHeading() accessor then have to return ViewAllWidget* instead of QWidget*. That lets tests reach titleLabel() and tap(), and it needs a forward declaration.

The cards should take their data from the provider's count() and getters, not from the raw model. openTopPick has to bounds-check the index and push CompactBookPage with ShelfEntries::page. It then logs tdl_click without waiting for the event. The tests should pin these things down. An empty shelf still shows "Top Picks" and "View all", and tapping it opens ViewAll without recommendations. Tapping the second card opens its book page with the right title, id and link. Exactly one event is logged per tap, and none comes from rebuilding the row.